Shell completion for brevolium-cli is behind the options it completes. Completing a value for --sort offers only name and name-desc, not the natural orderings. There is nothing for --normalize forms. After --number's numeric arguments it does not suggest folder placements. Completion should offer every valid value so users can discover them.

The completion table for option values has fallen behind what the CLI accepts. Today, completing "na" after "--sort =" yields only name and name-desc. The natural and natural-desc orderings are valid sort keys, so they should show up too. --normalize probably gets no value completion at all, so "nfk" should offer nfkc and nfkd. --number takes several numeric arguments and then a placement word. After "2 1 5", the word "folder" should expand to folder-back and folder-front. That means the completer has to count positional arguments after --number rather than treating every following word as free text. I need to look at how it currently decides which word it is completing for that option.

I'd rather extend the existing value tables and positional logic than special-case these in the tests. Expected results are sets in insertion order, so the order I list candidates in matters. I'll pin each case down in the parameterised CompletionCase suite: the extended SortAfterEquals, plus NormalForms and NumberPlacementAfterAStep. The bash '=' split must keep working for --sort.